Extracting a RAR archive writes entries wherever their stored names point. A broken or crafted archive with names like "..\..\x", "C:\x" or "\\share\x" ends up writing files outside the chosen target folder. Such entries should be skipped, and the rest of the archive should still extract normally.

Today `TRAR::ProcessEntry` records the entry name in `fProgressInfo.FileName`. It skips the entry with `RAR_SKIP` only when a `Files` filter exists and the name is not in it. Otherwise it hands the entry to `ExtractEntry` untouched, so the stored name decides where the file lands. I want a second skip right after the filter. I'll put a small helper next to the inventory code that decides whether a name stays relative and below the target. That way the rule can be shared with other archive handlers, which probably need the same check and still need a look. Skipping through `RARProcessFile` keeps the DLL's read position in step. Failing the whole archive would throw away good entries.

I only apply the check when `operation == RAR_EXTRACT`. Test-style passes don't write anything, so they should still see every entry. The helper has to reject drive prefixes, UNC and rooted names, and any ".." component with either slash style. It must still accept names like "a..b". A test should pin all of these, and show that valid siblings in the same archive are still extracted.